Opening a large record file is slow because it is read through by a single thread, which builds the record ends and value cells in one pass. Large files should be indexed by two threads, each reading half of the file, and the results joined. The combined value column must give exactly the cells and the usability a single pass would give, and progress and cancellation must keep working.

Today ValueColumn keeps its numbers in a std::vector<float> that is reserved up front from a guessed bytes-per-record figure. Each add compares the incoming range with m_ranges[m_runs.back().range] to decide whether a new run begins. When m_runs reaches MaxRuns, it clears itself and marks itself unusable. There is no way to join two columns, so each half of the file cannot build its own column. I will add append(ValueColumn&&) to take the later half's cells. It walks the later column's runs and rebases each firstRow by the current number of rows. A run whose range equals the current last range is continued rather than duplicated, so the run count matches one pass, and MaxRuns is still enforced through the same startRun path. If either column is already unusable, the result is unusable.

I will split the run-starting and give-up code out of add so that add and append share it. I will keep a copy of the last range in m_lastRange so add can use a plain memcmp. The numbers move to Segments<float> so that appending never copies one huge buffer. reserve goes away, and memoryUse asks Segments for its size. FileRecords' ends switch to Segments too. A test should index a file in one pass and in two parts and check that cell(row) and usable() agree, including when the split lands inside a run and right at the MaxRuns limit.